The two row commands in the record list, start/stop and the row action menu, each repeat the same preamble. They commit any in-progress edit, look up the row in the arranged records, and give up if the row is past the end. Keeping two copies in step is error-prone. The wanted outcome is one shared place for this with the behaviour unchanged.

Today rowStartStopPressed and rowActionChosen both call commitEditing and return if it fails. Both then fetch records_.arrangedObjects(), return when row is at or beyond its size, and cast the entry to OLEintrag. The only difference is what happens after, either startStopPerBefehl or the switch over RowAction. If a future row command copies this block, or one copy gains a check the other lacks, the rows will behave differently. I'll pull the preamble into a private helper, recordForRowCommand, that returns the record or nullptr. I'm choosing nullptr over returning a Result or a bool plus an out-parameter because both callers only need to bail out silently. The header needs the private declaration alongside flipEachSelected.

The edge cases must keep their current meaning. When commitEditing fails, nothing runs. A row equal to the list size is rejected, because the test is strict less-than. The order also stays the same: the commit still happens before the bounds check, so a failed commit stops the command even for a valid row. Tests should pin that an out-of-range row does nothing, a failed commit does nothing, and a valid row still starts/stops or applies the chosen action.